After a job's recovery rank, priority or "created" text changes, re-sorting the queue uses a separate comparison, while the order keys stored with each job stay stale. The queue should keep a single, current notion of order, and ties should keep arrival order.

Today sortJobs sorts with the static jobOrder. It compares recovery rank, then priority, then "created" text, and relies on list::sort being stable for ties. It never refreshes Entry::orderKey. The started set and anything else keyed by orderKey therefore keep keys built from the job's old values, and the queue has two orderings that can drift apart. I will recompute orderKeyOf for every entry, walking the list in its current order so tied jobs keep their relative place. Then I sort by orderKey alone and drop jobOrder, so OrderKey is the one definition of order. Whether entries already in started need rekeying after a re-sort still needs a look.

startJob and setJobProcess each look up positions and update started on their own. startJob only ever adds. I will move that into one helper that adds the job while it has a process and removes it once it has none. Both callers will use it, even when a start fails after a process was made.

Tests should check that a re-sort after a priority change gives the right order and fresh keys, that ties keep arrival order, and that clearing a job's process drops it from started. areRenamesDeferred in SpecFolder is probably unused and can go, but its callers need checking first.